The window tests, including the relay matrix runner, reach straight into Qt. They cast modal windows with qobject_cast, find the OK button by object name, poll visibility with QElapsedTimer and processEvents loops, and drive periodic checks with QTimer. Because of this the tests are tied to one toolkit and fail to build wherever the project's own UI layer stands in for Qt. The matrix runner should drive the preview and firmware dialogs only through the project's dialog interface, so the suite builds and behaves the same without Qt headers. What it checks must not change.

In ThroughPreview the runner takes the modal as a QWidget*, looks up a QPushButton child whose name is ui::IDOK, and clicks it. The firmware path is heavier. It qobject_casts the modal to CFirmwareDlg and spins processEvents until the upload button's widget reports isVisible or 10000 ms pass. For a close midway, it wires a stack QTimer to stop the simulator once the relay has seen 21 frames, which is FWUP plus twenty blocks. Every one of these steps depends on Qt types, and that is the only reason this file includes QPushButton. The shared fixture is moving WhenModalOpens to hand over a ui::CDialog&, so this file has to follow.

Clicking OK becomes modal.SendCommand(ui::IDOK). A command is what the button click produced, so the preview still sees OK. For the firmware dialog I use dynamic_cast on the CDialog reference. The wait becomes ui::WaitUntil on IsItemVisible(IDC_UPLOAD) with the same 10000 ms limit, so the "file not loaded" outcome keeps its meaning. One small difference: the fallback OK now goes through modal, so it is sent even if the cast fails. With the old code a wrong dialog would have been left open. That is better, because a stray modal would otherwise block the run.

For the close midway I use the fixture's Every. It polls from the message loop while a token is held, and the step returns true once it has acted, which stops the poll. I keep the returned shared_ptr<void> in a local that lives until the lambda returns. That way the poll stays active through SendCommand(IDC_UPLOAD), which is the pass itself, and then dies. The old QTimer was scoped the same way. The threshold stays at 21 frames, and I keep the interval at 1 ms. I considered a hand-rolled RunLater chain, but it would copy what Every already does and would lose the token-scoped lifetime.

The firmware dialog test and the service mode test change alongside this, and they use the same helpers. Whether the rest of the matrix still includes or touches Qt types needs a look. No new test is needed. The matrix cells themselves show the change is right: preview through OK, preview with a close, firmware upload complete, and firmware upload interrupted after twenty blocks should all produce the same descriptions they did before.